At start-up, the first appearance (light or dark) we report comes from a separate one-off desktop read. That read blocks whoever asks first, and it is not tied to the connection that watches for changes. The first answer should come from the same portal watch and be fetched early, in the background. Start-up must not wait on a slow bus, and no change announced around that first read should be missed.

Today `Appearance::current()` calls `watchDesktop()`, which starts the portal watch on its own bus connection. It then does a separate `readDesktopAppearance()` on the caller's thread. So the first value and the change signals come from different connections, and a change announced between the two can be lost. Start-up also pays for the read at step 18. I'll have `watchPortalColorScheme` own its connection on a thread and publish its first read through a shared_future. `current()` waits on that future, capped at 750 ms, and falls back through `appearanceFrom` when it times out. `reload()` waits on it first so later announcements are seen. Start-up calls `Appearance::prepare()` right after the loop driver attaches, so the read overlaps the steps in between.

The test has to run in a fresh process, because the watch is once-per-process. It uses a death test with the threadsafe style. A FakePortal serves dark (1), and the test checks that `prepare()` followed by `current()` returns Dark. It is skipped when there is no session bus, and the child exits with code 2 if the fake portal can't be served.